The client has no in-game hints. Players, newcomers especially, want an optional, off-by-default setting in the Settings menu that suggests a scoring choice during play and marks it on the score card. The hints should follow the live game: who is at each seat, whether it is a person or the computer, whose turn it is, which categories are filled, and when a new game starts.

GameModel already turns wire messages into seat state and signals. Today newplayerinfo sets a seat's name, and playerdisconnected puts computerName back and resets the total. Neither records whether a person or the computer holds the seat. pscore works out whether a category has a known seat and whether it was scored, and emits the five-of-a-kind and sound signals. getnextplayer emits headChanged and boardChanged. startthegame clears watching and emits rosterChanged. A hint advisor could try to guess all of this from the name, but comparing against computerName is fragile. So I'll add a person flag to SeatView, set true on join and false on disconnect.

For timing, I'll add three signals: turnStarted(seat) in getnextplayer, newGame() in startthegame before rosterChanged, and tagged(seat, category) in pscore when the seat is known. tagged fires whether or not a score was written, so zero scores count as used categories. A HintView built in Tchat listens to these along with the session's hint advisor, and the advisor's problem text goes to chat. Around it, Preferences gains showHints, which defaults to false and is saved as "Showhints", plus a ShowHints1 menu toggle. Tests should check the person flag across join and disconnect, that tagged carries the seat and category, and that the preference round-trips through storage.